The induced-astigmatism chart and the forecast-audit chart each begin their drawing with the same copied block: painter setup, white page, blue title and subtitle. Any change to the page header has to be made in both places and can drift apart. The header should be defined once and shared, with every chart looking exactly as it does today.

Today GraphiqueAstigmatismeInduit::dessiner saves the painter, turns on antialiasing and text antialiasing, and fills the LARGEUR by HAUTEUR page white. It then draws the title in BLEU_TITRE with a bold 26 font in the band at y 14 (height 36), and the subtitle in black with a 15 font at y 52 (height 24). GraphiqueAudit::dessiner repeats these steps with its own AP labels. I am moving them into a static helper on GraphiqueDoubleAngle, which already holds the shared bits (police, BLEU_TITRE, rayon_D). I pass the width and height as arguments because each chart has its own size.

The helper calls p.save() but does not restore. The caller still restores at the end of dessiner, and I will say this in the header comment. The pen and font stay as the subtitle left them: black with the 15 font. That matters because the miroir line only sets a 13 font and relies on the black pen. A test should render both charts and compare them pixel for pixel with the current output.